The suite test fixture runs the staff gate and the route table itself instead of going through the server's own dispatch. Now that the gate applies each route's stated permission, tests need to exercise that same path, so the fixture should answer exactly as the running server does.

Right now the fixture upper-cases the method, finds the route, and asks `staff_->Refuse` with that route. Then it calls `Dispatch` with a null gate when a route matched or the path starts with "/api/zavora/". That is a second copy of the dispatch logic. Once the gate takes its permission from the route, with the path rule used only for unserved paths, this copy can drift from production without any test noticing. I would rather hand `staff_.get()` to `Dispatch` and let it gate, route and answer in one step. The "RoutesCarryTheGatesPermission" checks in the other suites lose their point and go.

`Dispatch` no longer tells the fixture whether anything matched, so I infer `handled` from the reply. Only the table's own 404, whose body equals `ErrorJson(kRouteNotFoundMessage)`, counts as unhandled. A route's own 404 with another body still counts as handled, and so does a gate refusal. The old code marked any unrouted "/api/zavora/" path as handled, and I still need to check whether that case now takes the table 404 and turns unhandled. A test should pin down that the route's permission beats the rule, for example a viewer posting to a "status" route, and that unserved paths fall back to the rule and then 404.